A reader started by a user other than the network's owner can create journals, a log or the lock file that the network's own readers cannot write, and it can move their files aside. It should refuse to record taps in that case. Separately, when flushing a tap fails, the operator is told nothing. The operator should be warned in both cases.

Today checkNetwork refuses to record taps only when storage looks stale: the card directory or the log directory, both checked only when storage is not trusted. Anything returned there goes to warnOperator as "no tap is recorded here". A reader run by the wrong user passes that check. Settling at start then goes ahead, and the files it creates belong to that user. I want one more refusal reason, checked only when nothing stale was found, that names the ownership problem through the same warning path. That keeps a single exit. The settle code now flags journals made by another user and lets only the owning log's writer settle its own taps made under another lock file, so settleEveryJournal gets writer.logPath as the caller's own log.

In pauseAfterTap, the result of finishTap is currently thrown away. The reasoning was that a failed flush stays committed and gets retried before the next intent. That still holds, with the bytes rewritten from the intent. Still, the operator should hear about it, so I pass writer.problem to warnOperator. Tests should cover three things: a reader run as a non-owner refuses to start recording, a failed flush produces a warning, and settling receives the reader's own log path.